Today, after the voice ends, the speech balloon lingers and then steps its window opacity down over the fade period. Without a compositing window manager those steps cannot be seen: the balloon just sits there for the fade's length and then vanishes, and the work done in between is wasted. On such desktops the balloon should go at once when the linger ends. Where opacity does show, it should keep fading.

Right now the linger timer is a plain QTimer. When it fires, it runs behind the edge, resets opacity_ to 1.0 and starts fade_. Each fadeStep then calls setWindowOpacity until it reaches dismiss(). A comment in fadeStep already admits that only a compositor shows this. Without one, every step repaints nothing visible and the balloon stays up for the whole fade. The fix is to ask the platform whether windows blend, and if not, call dismiss() straight from the linger handler, skipping the fade entirely. I'd rather make this one decision up front than check on every fadeStep, since the answer doesn't change during a fade.

The desktop platform interface needs a windowsBlend() query. On X11 that means checking who owns _NET_WM_CM_S0; other platforms answer true. The fake platform gets a settable blending flag. I'm also changing linger_ to a TickTimer, probably so tests can drive it the way they drive fade_. kFadeStepMs moves into the header so tests can use it. Tests should pin down two cases: with blending off, the balloon is hidden right after the linger with no fade steps; with blending on, it still fades. They should also check that a new say() still cancels the linger.